The result-list benchmark no longer reflects how the list runs in the app. It still starts and stops GDI+ by hand. The list now draws skin images and theme colours that need the app's theme resources to be live, and the bench never sets those up. The insert timing also stops before the list has finished its deferred work after a burst of inserts. On top of that, the first measured pass pays one-time costs, so the 100-row baseline is inflated. I want the bench to run the list in a realistic environment and to report figures that compare fairly.

At present wmain calls GdiplusStartup with a local token and calls GdiplusShutdown at the end, wrapped around the scope that creates the parent window and calls Measure twice. The list code now works with CSkinImage and reads the theme table: images are drawn at a DPI-scaled natural size, and the list probably depends on theme colours. The bench therefore needs the same environment the app and the test support get. The test helper GdiplusSession has already become a holder for a CThemeResources member, described as "GDI+ and the theme table". That suggests CThemeResources also owns GDI+ startup, although I still need to check that. If it does, the bench should create one CThemeResources at the top of the scope and stop including gdiplus.h and objidl.h itself. Creating the CThemeResources inside the scope ensures it outlives the window and the list and is destroyed after DestroyWindow.

The list now posts an update message, probably kMsgUpdate, and applies its scroll ranges once after a burst of inserts instead of once per insert. Measure inserts without pumping messages, so insertMs misses that deferred work. The scroll step and paint measurements that follow would also start from a stale scroll range. Draining the queue with PeekMessage and DispatchMessage right after the loop and before stopping the clock keeps the figure honest. No TranslateMessage is needed here.

The first Measure call currently serves as the baseline, but it also pays for registering window classes, creating fonts and the first use of GDI+. I'll run an unrecorded 100-row warm-up with the same 30 groups before the baseline. Then the baseline and the full run share a warm state, and the difference between them comes from row count. There is no test for the bench as such. What matters is that it runs without asserting, that the baseline and full figures are both non-zero, and that scroll and paint times are measured after the ranges are in place.